The noise printout lists each source's per-frequency branch densities and per-sample values, but never says what units they are in. A reader cannot tell that the densities are normalised to 4kT0 rather than given in A²/Hz. The output should state its units, and the per-sample values should be labelled as modulation.

PrintNoise walks the noise sources and prints, for each one, a name line and then labelled N or N(b,j) entries per frequency and per sample. It gives no units. The models now report shot and flicker densities through the framework's noise row, and that row hands the spectrum divided by 4kT0. The per-sample numbers are also a modulation, not a density. Someone reading the dump would likely take the densities as A²/Hz and be off by about 1.6e-20. The per-source lines are the wrong place for this, because the normalisation applies to every source in the same way.

So I print one header before the loop. It says the per-frequency entries are branch noise-current densities in units of 4kT0 with T0 = 290 K, and that the per-sample entries are each source's modulation. When there are no sources, nothing is printed, so the header is guarded by !sources.empty(). A short comment ties this to the ac and sp correlation matrices, which use the same normalisation. Any test that checks the printed output probably needs its expected text updated.